The reset-socket half of the NeverConnectedSocketIsNotReadableButAResetOneIs test can fail without cause. When the scripted peer resets fast enough, the client's connect fails with the reset. The test should check only that a reset connection stays readable, without depending on timing.

Right now the scripted peer in the second half of the test runs nothing but Reset. It accepts and resets at once, while the client is still inside Connect. If the RST reaches the client before Connect has seen the connection made, Connect fails with the reset. The test then never reaches the state it wants to check, which is a connected socket whose peer has reset, stays readable, and lets the next receive report the reset. This is a race in the test, not a fault in the socket code.

To order the two sides, I make the peer wait for a byte before it resets, using Expect("x") and then Reset, and have the client send "x" once Connect returns. A byte can only be sent from a connected socket, and the peer only resets after receiving it, so Connect always sees the connection made first. Sleeping before the reset would only make the race less likely, not remove it. The assertions that follow stay as they are. I also extend the test's comment to explain why the byte is sent first.